Quillery cannot be started with a link to a remote file or folder, such as sftp://..., host:path or ALIAS:path, so a file manager, terminal or desktop handler cannot hand it one. The wanted behaviour is this. Launching Quillery with a link opens that folder or file. If Quillery is already running, the link goes to the running instance instead of starting a second window. Options that simply end the program still work before any window appears.

Today main builds the QApplication straight from argc/argv and ignores every argument. It sets up error reporting, creates the main window, installs the termination handler and runs the loop. I want the arguments parsed first, into a QStringList via fromLocal8Bit, by a TStartOptions object. Options that only print something and exit, probably help or version, must finish before any QApplication exists. That is why Ends() and Finish(argc, argv) come first.

Once the application exists, a link given on the command line is first offered to a running Quillery through TLinkServer::Send. If Send succeeds, this start returns 0 without showing a window. If it fails, this process becomes the one that listens: a TLinkServer is made and Listen forwards incoming links to MainForm.OpenLink. The start-up link itself is posted with QTimer::singleShot(0, ...) after show(), so OpenLink runs inside the event loop with the window visible. It may raise dialogs or a question about leaving another host, and those need a shown parent. The lambda captures options by reference, which is fine because options lives until main returns. The listener is made before show(), so a link sent while the window is still coming up is not lost.

The server socket probably lives under XDG_RUNTIME_DIR, so TempHome has to give each test its own runtime folder, owner-only. Otherwise a test's link could reach the user's real Quillery. Tests should pin down three things: a second start with a link hands it over and exits 0, a start without a running instance opens the link itself, and the early-ending options return before Qt starts.